When quellar runs as a cron job with `--headless --samples N`, every sample can raise an alert that is mailed out, and the program ends right after the last sample. A mail raised just before the end should still be delivered before the program exits, or at least be named in the log as not sent, and never disappear without a trace. A mail server that never answers must not keep the program alive much past its last sample: at most one mail time-out, however many mails are waiting. An end-to-end test of the built program should hold this in place.

The alerts test file already drives the engine through the modem simulator and checks that a mail server that accepts connections and never speaks does not hold up the samples. That test builds its configuration inline: the event log, a margin alert with a trigger of 99 so that every margin falls below it, the downstream watch, kept triggers, a mail for the alert, and an SMTP server and port on loopback. What nothing exercises yet is the end of the program. A headless run with a sample count ends right after its last sample, and a mail raised by that sample is still in flight when shutdown begins.

The wanted rule is that each raised mail either reaches the server or is named in the log as not sent because the program closed before the server answered. The end may wait for outstanding mails, but only once, for one mail time-out. Waiting once per mail would let a dead server stretch the exit in proportion to the number of samples, which is exactly what a cron job cannot afford. The production side of this lives in the alerts service and the headless shutdown path, and still needs a look there. The time-out has to be reachable from the test as `Alerts::kMailTimeoutMs`, so the bound does not repeat a magic number.

For the test, I move the margin-mail settings into a helper, `WriteMarginMailConfig`, which takes the simulator port and the mail port. The existing dead-server test then calls it with the silent listener's port, and the new test calls it with a real mail server's port. That mail server class currently sits privately in the SMTP tests; it moves into the shared support code as `test::MailServer`, with `ReceivedMail` as its message type, so both test files can use it. Its silent mode, passed as `--silent`, stands in for the server that never answers.

The new test has to run the built program rather than the engine in process, because the behaviour I care about is the real exit after `--samples N`. It starts it through QProcess with merged channels, waits up to 90 seconds, and requires exit code 0. It then counts log lines, each anchored on the tab before the text: one "Alert: Downstream SNRM fell to" per sample, and either "Email alert sent", "Email alert failed (unable to login to SMTP server)" or the new not-sent line.

The cases are one sample, three samples, and two samples against a silent server. With a live server, the server must hold exactly one message per sample and the log must show as many sent lines. With the silent server, some mails may already time out during the run and show up as failures, while the last is still outstanding at the end. So I check that at least one not-sent line appears and that failures plus not-sent lines equal the sample count. Every mail is accounted for, without tying the test to exactly where the split falls.

The timing bound allows samples times a second, probably about one per sampling interval, plus one mail time-out plus 15 seconds of slack for start-up and a slow machine. That is loose enough not to flake but still catches a wait per mail. SCOPED_TRACE names each case, and each case gets its own simulator, mail server and temporary folder, so no state leaks between them.